The user guide's text on the editor's looks is out of date. It tells readers to pick Space, Solid or LCD by editing the "background" key in settings.ini, which the editor reads at start. The View menu now offers these looks. The guide should say so, and it should say which choice applies at once and which waits for the next start.

The section of ArtGuideText that describes the window ends with a paragraph saying that the three looks are chosen by the key "background" in section "gui" of "settings.ini", with "space" as the default, "solid" and "lcd" as the others, and that the editor reads it at start. That sends users to a file when the View menu now offers the choice. It also implies that every change needs a restart, which is wrong. Space and Solid apply at once. Only switching into LCD, or leaving LCD for Space or Solid, waits for the next start, and the editor says so when you choose.

I am rewriting that paragraph rather than adding a note beside it. The new text names the View menu first and states the restart rule exactly. It keeps the settings.ini key as where the choice is stored, since people may still look for it there. The "reads it at start" wording has to go entirely.

The test reads the guide PDF and joins the shown lines with spaces. It should find each of the new sentences in those words and should not find "reads it at start". Because the lines break at spaces, a sentence that wraps across lines still matches. The test also depends on the escaped parentheses decoding correctly.